When one of the checks in the "previous song" key-teaching test fails, the test hangs instead of failing. The check runs inside the remote-control window's modal loop, and the window stays open. A broken expectation should show up as an ordinary test failure, with the window closed and the suite moving on. Separately, it is unclear why the other test pumps events after switching views, and that should be explained.

In AKeyTaughtAsPreviousSongCuesThePreviousSong, the delayed callback runs while the MIDI-learn window's modal loop is active. The callback checks the label of the third thing in the list, clicks that row, checks keyboard focus, sends page-up through the peer, and then presses escape to close the window. All of these checks are ASSERT macros, which return from the lambda as soon as one fails. If the label is wrong or focus never lands on the list, escape is never sent. The modal loop then keeps running and the test stalls rather than reporting a failure.

I'll reorder the callback so the only fatal checks are the ones without which escape cannot be delivered: the panel pointer and its peer. I'll fetch the peer before touching the list. The label and focus checks become EXPECT macros, so a failure is recorded but the code still sends page-up and escape, and the window always closes. Wrapping everything in a guard object would also work, but fetching the peer early is simpler. I'll add a short comment saying that escape must close the window whatever the checks found. In the own-display test, I'll note why driver.pump (500) runs before sending F8: the view draws itself first, and the display's reaction to that drawing would otherwise bring the key in as well. A wrong label should now end in a failed test, not a hung one.